When a run writes more frames than the contact sheet can hold, the sheet picks frames evenly by position in the list. If frames are written at uneven step intervals, the sheet ends up bunched in time. It should instead show frames spread evenly across simulated time, from the first step to the last.

Today ContactSelection takes only a count. Below ContactMaxFrames it returns every index. Above that, it spreads ContactMaxFrames indices evenly over 0..count-1 with rounded integer arithmetic. That is even in frame index, not in time. When the written frames sit at irregular steps, for example dense early and sparse later, the thumbnails crowd into one stretch of the run. The fix is to pass the frames' step numbers, which are increasing, and choose by them. So the header signature changes to take the steps vector, and every caller probably needs to be updated to pass its frames' steps.

For each of ContactMaxFrames target times spaced evenly between steps.front() and steps.back(), I walk a single forward cursor to the nearest step. The cursor works because both the targets and the steps increase. Two guards keep the picks valid: a pick must be above the previous pick, and it must be at most count minus the remaining slots. This gives exactly ContactMaxFrames distinct, ascending indices even when steps are clustered. Tests should pin several cases: count at or below the limit returns every index; uniform steps give the endpoints; clustered steps give distinct, increasing picks that include the first and last frames.